Printing a template passes the profile's name straight to the printer as the job name. When the print goes to a file, that name becomes the proposed file name. Profile names often hold slashes, colons, points or other characters a file name cannot take, so the proposal is broken or gets cut at a false extension. The proposed name should keep the profile's name readable while being a valid file name. The template dialog should also say at once, in French, when the typed chord is wrong, instead of only failing at save or print.

Today `printClick` builds the template and layout, then calls `choosePrinter` with the raw `name`, which is in code page 1252. Nothing filters it. Print-to-file drivers take the job name as the file name, so a name like "NACA 2412/b" or "E.387" yields a bad path or a truncated stem. The rib commands will need the same cleaning for a wing file's name, which is UTF-8. So I want one shared function that takes UTF-8 and returns code page 1252. For the template I convert with `cp1252::toUtf8` first, rather than writing a separate cp1252-only filter.

The function walks the text one UTF-8 character at a time. A malformed byte, where `utf8Character` returns length 0, advances by one byte and becomes '_'. A character that `cp1252::fromUnicode` cannot map also becomes '_'. After mapping, control bytes below 0x20, 0x7F, and any of `<>:"/\|?*` become '_', and so does '.', since a point would start an extension. Every input character gives exactly one output byte. An empty name stays empty here. The rib side supplies its own fallback title, and I leave the template case as it is.

While I am in this file, I add `chordError`. It trims the text and returns empty when `parseChord` accepts it, otherwise `texts::badChord` followed by the trimmed text. This lets the dialog flag a wrong chord as it is typed. The save dialog settings gain the extra flag the other save dialogs get too. Tests should pin the following down. "a/b.c" gives "a_b_c". "é" gives byte 0xE9. "€" gives 0x80. A character outside code page 1252 gives one '_'. A stray invalid byte gives one '_'. For `chordError`, a chord `parseChord` accepts gives empty even with surrounding spaces, and a bad chord gives the message with the trimmed text.